When the main window is closed while the program is still waiting for the staff-records application to accept a connection, the wait keeps retrying until its timeout. Closing should end that wait at once. Nothing should be sent, the command should report no answer, and the window should then close normally with its save question.

The link's ConnectWithRetry now loops until it connects or the timeout has passed. It calls TryConnect, gives up only once retryMs_ has passed, runs processEvents in between, and sleeps. A close event handled inside that processEvents cannot stop the loop, so the command and its retries go on after the user has asked to leave. I am adding a cancelled_ flag and a public Cancel() that sets it. The loop runs only while the flag is clear, checks it again right after processEvents because that is where a window event can set it, and returns false, so Run answers NoAnswer and nothing is sent. A flag is simpler than tearing down the socket from inside a nested event loop, and it follows the way the printing system's wait is cancelled.

The window side still has to hold the link and the event-loop level of the click that started it, so that closeEvent can cancel and defer the close until that command has unwound. A test should close the window during a retry. It should confirm the connect returns false well before the timeout, that nothing is sent, and that the window closes afterwards.